The server's job-control tests only cover bringing the server back with `fg` after the stop key. Two paths have no coverage. First, a stopped server is resumed with `bg` and later brought forward with `fg`; the shell sends no signal on that `fg`, so the server may never take the terminal back or redraw its page. Second, a continue signal arrives while the server already holds the terminal with no stop before it; this may disturb the page or the settings restored at exit. Both paths need tests, and the server must handle them correctly.

Today the job-control suite drives the server through the stop key followed by `fg`, where the shell's continue tells the server that it has the terminal again. The Ctrl-\ test builds its own start sequence inline. It saves the shell's settings with `stty -g` into settings_before_start, wraps the server command so the shell records its end, watches for the pid, connects the simulator, limits reply waits, runs two steps and waits for "step: 1 complete". The plain startServerWithThePage helper does not record the end, so any test that wants to compare final settings has to repeat that sequence.

The first gap is `bg` followed by `fg`. Once `bg` resumes the job it runs in the background, and a later `fg` only hands it the foreground process group. As I understand it, no new signal arrives, so a server that repaints only when it receives a continue would keep drawing as a background writer and never retake the terminal. The server-side logic that decides when it is in the foreground probably needs a look so it notices the change without a signal, for example by checking the foreground group as it draws.

The second gap is a continue with no stop before it. If the server treats every SIGCONT as a return from a stop, it may save the terminal's current settings, which are the server's own raw settings, as the ones to restore later. At exit it would then hand the shell the wrong modes. The handler should only restore or re-save settings when a real stop happened first. That code probably needs a look too.

For the tests, I want to avoid a third copy of the start sequence. I'll pull the inline sequence out of the Ctrl-\ test into a helper, startServerWithThePageRecordingItsEnd, and add failure messages to the pid and listen assertions so a broken start is easy to read. The Ctrl-\ test then calls the helper and keeps its own checks unchanged. I'm not adding a parameter to startServerWithThePage, because a separate name says plainly that the shell records the end.

The `bg` then `fg` test presses the stop key, types `bg`, and waits, within stopPatience, for the server to be no longer stopped. It runs a step and checks that settingsInTheBackground matches settings_before_start, which proves the server left the shell's modes alone while in the background. It then types `fg` wrapped in recordingTheEnd and runs another step. It expects the page drawn whole at "step: 3 complete" and flow control to go off within screenPatience, which shows the server retook the terminal. Finally it sends SIGTERM and calls expectTheEnd.

The continue test starts with the recording helper so that expectTheEnd can compare the final settings with the saved ones. It sends SIGCONT directly, runs one step, expects the page whole at "step: 2 complete", then sends SIGTERM and calls expectTheEnd. Both tests need to pin the whole page as well as the restored settings, because the likely failures show up either as a stale partial screen or as raw modes left behind after exit.